The TCP listener always uses a fixed listen queue of 64 pending connections. That is too small for the HTTP server: when it is at its connection bound, clients that come in a burst get refused. The HTTP server should get a much deeper queue. Other listeners should keep their current behaviour.

Today OpenTcpListener opens a bound stream socket and calls listen with a file-local constant of 64. Every caller gets that same queue. The HTTP server caps how many connections it serves at once, so extra clients have to wait in the kernel's accept queue. Once 64 are waiting, new connection attempts fail instead of waiting their turn. The real need is for the caller to pick the depth, not for a different global constant. So I drop the constant and take the backlog as a parameter. The header gives it a default of 64, so other callers keep compiling and behave as before. CHttpServer asks for 4096.

The kernel silently caps the listen backlog at net.core.somaxconn. Asking for 4096 means "as deep as the system allows", and the header comment should say that. A caller passing a nonsensical value is left to listen(2), which does its own clamping. Error handling stays as it is: a failing listen still sets failedCall and resets the socket. I should grep for other OpenTcpListener callers to check that none wants a different depth. A test should pin down that the backlog argument reaches listen and that the default is still 64.